The skin engine treats plug-ins as untyped: Tesk0InitCore takes an opaque pointer, and Tesk0LoadModuleDllW keeps any DLL loaded even when it lacks the "TeskRegisterModule" export. Plug-ins should register through a real, versioned manager interface, and a module without that export should be refused and unloaded, so that stray DLLs in a plug-in folder stay out of the process.

At the moment Tesk0InitCore stores a void* and hands it unchanged to each module's TeskRegisterModule through a private function-pointer type. The loader frees the module only when the export exists and returns 0. A DLL with no export is returned as a valid handle. The plug-in folder test depends on this: it copies version.dll under several names and expects the two whose names end in .dll to load. Because the interface is untyped, plug-ins cannot report anything meaningful, and the application cannot tell a real plug-in from an ordinary library.

My plan is to have the public header include a shared plug-in ABI header that defines TeskPluginManager, with its size, version, registerModule callback and context, and the TeskRegisterModuleProc signature. Tesk0InitCore then takes that type. The engine state stores it, and the loader casts to the shared proc type so plug-in and host agree on one declaration. The check becomes "no export, or registration returns 0", and either case unloads the module. The manager can still be null, which the comment should say. I am not loosening anything for modules that have no export.

The engine tests need a plug-in built without the export, and they should assert that GetModuleHandleW finds nothing once it is refused. The app-side folder scan has to move to a manager object built on the ABI. Its test should check the names that get registered and that calls to registerModule made outside a load are rejected.